In the string grid, clicking a header cell never opens an editor. This holds for the filter edit row and for any fixed cell that the mouse settings make editable. One case is worse: a filter that no row passes, with FixedRowAlways on, leaves only fixed rows, and then the filter edit row cannot be used to change or clear the filter. Form controls in cells also misbehave. Clicking a text-like control or a combo does not edit it in place, and a control still being edited is lost when another one is clicked.

In MouseDown the grid runs its base handling and the Shift-selection repaint, then goes straight on to synchronised grids. Nothing offers a header cell the chance to open its edit or combo. So I add an FixedCellPress call right after the selection handling. When it reports that it took the press, MouseDown returns early. That keeps the sync-grid code and the later cell handling from acting on a click that opened a header editor.

LeftButtonDown has an early branch for userFixed. There, the grid only calls ClickCell, and skips the floating footer row, before it returns, so MouseDown's path is never reached. That branch is exactly the "no data row left" case from a filter nothing passes. I call FixedCellPress there too, before the return, so the filter row stays editable. It runs even on a footer row. I expect FixedCellPress to decline cells it has no editor for, but I need to check that.

In PressAnchor I store any form control still being edited, through DoneFormControlEdit under FCtrlEditing, before handling the new anchor. Otherwise the old value is dropped. After OnControlClick I call StartFormControl. My plan is for it to ignore buttons and check boxes and only place the text-like editors and the combo. I still need to confirm that it does so for every type.

Tests should drive real mouse input. They should cover a press on a header opening the configured editor, Enter storing the text, and filter row text filtering the grid. They should also check that the filter row still opens when no data rows remain.